When the console calls into an external library module such as the timesheet module, that library may read and rewrite ACSMAIN.INI itself. The console keeps its own in-memory copy. Its next save then writes back stale values and silently discards whatever the library changed. After any library call, including one that fails, the console should reflect the file as the library left it.

Every library entry goes through the `guarded` template. It runs the call and, while the library is still loaded, turns a thrown DbError or std::exception into one of ours with the same text, and any other exception into one naming the module file. Nothing in that path touches settings, so the console's copy of ACSMAIN.INI stays as it was before the call. Any write the library made is lost at the next save. The fix belongs in `guarded` because every entry already passes through it. I'll put a `qScopeGuard` there that calls `SettingsFile::main()->reload()` when the scope ends. That covers the normal return and all three rethrow paths without repeating the reload in each catch. Reloading at individual call sites would be easy to miss for new entries.

This only works if the console's settings share one owner of the file. AppSettings is moving to a shared SettingsFile, and reload on that owner has to refresh every reader. I'll note the reread in the RunTimesheet comment and add a comment on the catch-all branch. A test should show that a value written to the file during a library call, whether the call returns or throws, survives the console's next save.